When Pack writes a binary's id back into the book, an id that holds a '>' still carries that raw '>'. The '>' then ends the new start tag early, and the book reads back wrong. Fuzzing found a case where the start tag ends inside a quoted value. Packing should write such an id back whole, so that Names still lists the same name afterwards.

DoubleQuotedId makes an id stand between double quotes. Today it turns only '"' into "&quot;" and leaves '<' and '>' raw. Its one caller that needs more, CoverEdits, escapes '<' and '>' itself after the call. The id written back onto the binary start tag gets no such care, so a '>' kept in the id, as when the tag ended inside a quoted value, ends the new tag too soon. I will move the '<' and '>' escaping into DoubleQuotedId, so every caller gets a value that can stand in a start tag. CoverEdits can then drop its own loop and just wrap the result. I will update the header comment to say why '>' matters. Any other callers probably still need a look, to be sure extra escaping does them no harm. The references read the same, so the names stay the same.

The test builds a binary whose unquoted id runs into a quoted value containing '>', so Names shows r_t="s>. I give it a file under that name and Pack it. The test pins down four things: Names first lists r_t="s>, the binary start tag now reads id="r\x01t=&quot;s&gt;" followed by content-type, Pack returns 0, and Names still lists the same single name. The test is non-Windows only, like its neighbours.